While the "waiting, Cancel" box is up during a read, a click on the main window takes the focus away from the box. After that, Escape no longer ends the wait, and the box may sit behind the window. The user then has to find the box to cancel. Escape pressed anywhere in the program should end the wait, and a click on the window should bring the box back to the front, the way a modal box would behave.

The box is not modal on purpose: the owner window has to keep getting close events from the window manager. So kvr_cancel_waiter's eventFilter drops input meant for other windows. It returns true for any widget whose window is not the box. A mouse press on the main window is swallowed, but the window still takes the focus. Escape then goes to a widget in the main window and is dropped silently, so the box never hears it. I keep the early return false for events in the box's own window and keep swallowing everything else. In addition, a MouseButtonPress raises and activates the box, and an Escape KeyPress calls box_->reject(), which should end the wait the same way the box's Cancel does. The header comment has to say this too.

The test sends Escape to the power-on control on the dialog while a read is waiting, and expects the box to report a cancel and the dialog to no longer be busy. If Escape does nothing, the test must not hang. After 20 tries the timer clicks the box's own button and records a fallback, so the test fails and names the fallback as the reason.